The engine's JSON methods are never exercised when proxyd runs as a child in `serve` mode. Profile creation, listing, switching and reading could break in that mode without any test noticing. Pasting a proxy list through `proxies.parse` needs the list-parsing hook to be connected in the service adapters, so it cannot work there yet. Once connected, it must give the same proxies and warnings as the importer's own reader. The data folder the engine creates should be readable by its owner only. A child-mode test should check all of this against the fixture lists.

Today the test helper `start` builds the argv and environment for the child and sets `PROXY_DATA` from `dataDir()`. That helper makes one static temporary folder and chmods it to 0777, ignoring whether the chmod succeeded. `start` then appends "/engine-N" using a counter kept inside `start`. Every run gets its own folder, but the caller never learns which one. A test cannot look at what the engine wrote there, and it cannot choose a path with awkward characters.

I plan to move the counter and the chmod into a `freshDataDir()` that returns a new path inside the shared folder on each call. I will turn the ignored chmod result into an `EXPECT_TRUE`, because the unprivileged user's runs depend on that folder being writable by everyone. `start` gains a third parameter, the data folder, defaulting to `freshDataDir()`. A default argument is evaluated on each call, so existing callers still get a separate folder per run and need no edits. I prefer this to exposing the counter or returning the path from `start`, because the `ChildProcess` pointer remains the only return value.

The new test gets a `TempDir` of its own and passes "engine data", a name with a space, as the data path. That folder does not exist beforehand, so the engine must create it. This lets me assert that its permissions, masked with `perms::all`, are exactly `owner_all`, and that `profiles/Work.json` exists after the child exits. Reusing the shared 0777 parent would also work, but a private folder keeps this check apart from the ordinary user's runs.

The child writes events as well as answers, so I need an `ask` helper. It sends one request with an id, reads lines until it finds a message whose "id" matches, and skips everything else. It stops on an empty line and reports a failure together with `errText()`, which keeps a silent child from hanging the test on a missing answer. The profile checks cover several things. `profiles.create` returns both "Default" and "Work", and `profiles.list` returns the same array. Switching reports "Work", and `profile.get` gives a profile named Work with two rules. The switch request sends its field as "Name", probably matching what the engine's method reads, which I should confirm.

The parsing check compares the engine against the importer itself. For each file in the `links` fixtures folder, I run `ParseLinks` in-process and compare. The proxy count must match, with an absent result counting as zero. The warnings must be equal as JSON, no warning may contain "internal error", and the first proxy's id must be "p1". If the fixtures folder is missing, I print a note and skip this part instead of failing, since the profile checks still stand. After closing input, the child must exit with 0 and its error output must not contain "panic".

For `proxies.parse` to work at all, the service adapter needs a `parseList` that wraps `ParseLinks`, turning an absent proxies result into an empty vector and passing the warnings through. `setAdapterHooks` must then assign it to `hooks.ParseList`, and the header comment listing the hooks needs updating too. That function gets its own unit tests. One checks fresh ids "p1" and "p2" and a warning that starts with "line 3: " and ends with "; it was skipped". The other feeds in input just over 20 MB and expects no proxies and the single warning "the file is larger than 20 MB". This file also needs includes for the links header, `base/file`, the source-tree support, `<sys/stat.h>` for chmod, and `<iostream>`.